The test of today's day and time only samples the real clock before and after the call and accepts anything in between. It never checks that the answer is UTC and not local time: on a machine whose zone is UTC, or when the local and UTC dates agree, a local-time result passes. It can also be flaky around midnight. I want the test to pin the clock to known instants and check exact values in zones well away from UTC, where local time lands on another day. I also want a zero clock shown to be refused without touching the outputs.

The current CurrentDayAndTimeAreUtc test brackets Tvgetdaytime between two std::time calls. It converts both instants with Tvsectodaytime and accepts the result if it falls between them. That shows only that the result agrees with Tvsectodaytime. It says nothing about UTC when the process runs in a UTC zone, which test machines often do, and a local-time answer would slip through. The bracket condition is also loose across a day change.

The host code probably honours a pinned clock through the VARNEK_TEST_NOW variable, which I can set with the ScopedEnv helper from the shared test support header. With the clock fixed, I can pick instants whose local calendar differs from UTC. One is a +5:45 zone where 2024-02-29 20:30:15 UTC is already 1 March, so the day, month and leap-year boundaries all differ. The other is EST5, where 2024-01-01 02:03:04 UTC is still 2023-12-31, which crosses a year boundary. The expected values are in the library's yyyyddd and hhmmss encodings: 2024060 with 203015, and 2024001 with 20304. I write them as literals rather than computing them through Tvsectodaytime, so the test does not just compare the library with itself.

A guard matters here. If the TZ string were not understood, the zone would silently fall back to UTC and the case would prove nothing. So inside the scope I call tzset and compare tm_yday from localtime_r and gmtime_r, and assert that they differ. After the ScopedEnv objects restore TZ, I call tzset again so later tests do not inherit the zone. That is why the setup sits in an inner block with tzset called after it.

The pinned clock also opens a case the real clock never reaches: a clock reading of zero. A new test sets VARNEK_TEST_NOW to "0" and expects Tvgetdaytime to return -1 and leave the prefilled day and time untouched. Whether the host side already treats zero that way, and reads the variable at all, still needs a look in the host sources. If it does not, that has to change along with the tests. I also add the cstdlib include for std::atoll.